Loading a saved map runs a wide-to-UTF-8 conversion of every direction word again for every exit it parses. For maps with many exits this is wasted work on each load. The parser should convert the direction words once per load and give exactly the same results as it does now.

In ParseMap, the exits loop compares exit[2] against platform::Utf8FromWide(DirectionWord(d)) for each d below kDirectionCount. That means every exit costs kDirectionCount conversions and temporary strings, even though the direction words never change while the map is being parsed. The fix is to hoist the conversion: before the loop, build a local vector holding the UTF-8 form of each DirectionWord, then compare against that entry by index. I am keeping the lookup local to the function and not adding a static cache. DirectionWord returns a wide string, which may depend on locale or language settings, so caching per call keeps the current behaviour if those change between loads.

The matching itself stays the same. The inner loop still walks every direction and lets the last match win, and direction stays -1 when no word matches. A test should parse a map with exits in every direction plus one exit with an unknown direction word, and check that the resulting exits and the failure or error path behave as before.